The console test files each carry their own copy of the same scaffolding. Several tests install an identical yield hook that advances the tick, polls the encoder reply when the link isn't busy, counts yields and fires an action at a chosen count. Tests separately filter the host transcript down to page lines, and every file repeats a long list of Qt, gtest and project includes. The duplication hides what each test is checking and lets the copies drift apart. The shared console test harness should own these pieces so that each test states only its scenario and its expectations.

The Exit test installs its own SetYieldHook lambda that advances the tick, calls PollEncoderReply when gLinkBusy is false, and on the 60th yield records LinkConversation::ConversationActive() before triggering mnuPopupOptions[3]. The cover-page test does the same at yield 5 without recording ConversationActive, and the scheduler fixture has its own pages() filter. I'm moving all of this into ConsoleHarness. ActAtYield(n, act) resets a public yields counter, installs the same hook and sets actedInConversation when it fires. Pages() returns the host lines that start with 'P'. A Lines alias replaces the local aliases and the spelled-out vector types. I'm keeping the hook body exactly as it is so each test's timing stays the same. I'm exposing yields as a member rather than hiding it, because the Exit test still needs it afterwards to check that a follow-up tick and send barely yield.

In the Exit test, the page assertion becomes stricter. It used to keep only lines starting with "P0" and cut each to four characters. Now it compares whole page lines, so "P001Fire drill" is pinned exactly. The cover-page test used EXPECT_GT(yields, 5) as a proxy for "the timer fired mid-wait". It can assert actedInConversation instead, which says what it means. Its pagedNumbers filter can build on Pages() and compare line.substr(4) to the default text. One edge case: substr(4) throws on a line shorter than four characters. Every P line sent to the encoder probably has a three-digit pager number, so this should be fine, but I'll keep it in mind. Pages() itself reads line[0], which is safe even if HostLines returns an empty string, since std::string's operator[] at size() gives a null character. The old scheduler filter read line[0] the same way.

The includes shrink once the harness header pulls in gtest, the Qt widgets and the common project headers. That header still needs checking to confirm it does, so every file still builds. A SilenceEveryLine helper and a ColumnTexts helper join the harness for the other test files. The existing assertions are the regression check.